The game's entry point never opens a real display, so its windows cannot be seen on screen. The game should open a display at startup, using its command-line arguments, and close it cleanly on exit. When a display was asked for but cannot be opened, the game must still run with its windows kept in memory, and the author must be told so in the report log. The editor needs the same.

Today GameMain ignores argc and argv. It reads the startup show command, publishes the windows to the other program of a test play, and returns whatever WinMain returns, so nothing ever brings up a display. I want to call display::StartDisplay with argc and argv before the windows are published, so that whatever is published already sits on the chosen display. I also want to capture WinMain's result instead of returning it directly, so that display::StopDisplay runs on every path out of WinMain, including the early return of 1 when StartReportLog fails.

The fallback to headless is not an error that should stop the game. It is something the author must be told about, and the report log is the natural place for that. The report log only exists after StartReportLog succeeds, so the notice has to go in WinMain right after that call, not in GameMain beside StartDisplay, where LogPrintf would have no file to write to. The include of the report log is also moving to reportlog/report_log.h across the project. The editor's EditorMain and WinMain need the identical change. A test should check three things: the log gets the Japanese notice only when display::FellBackToHeadless() is true, StopDisplay runs even when the log cannot be created, and the return code passes through unchanged.